The panel decides light or dark only from the GTK_THEME environment variable at launch. It defaults to dark and ignores the desktop's actual color-scheme setting and any later changes to it. It should follow the desktop's light/dark preference live and fall back to light when no preference is available.

Right now AppServices::prefersDark reads GTK_THEME and returns dark unless the value ends in ":light". That misses the common case where the desktop publishes its preference as a color scheme rather than a theme suffix. It is also fixed at launch, so switching the desktop theme while the panel runs does nothing. The old rationale, that the panel is a dark object and a browser-only run has no desktop to ask, no longer fits. Without a scheme source I want light instead. Rather than keep parsing environment variables inside AppServices, I'll have it hold a pointer to a ColorScheme object that app() owns. app() wires it in through followColorScheme, and prefersDark answers true only when a scheme is attached and it reports dark.

In app(), colorScheme.onChange schedules a notch push about 0.15 s later, because the desktop settles its theme in steps. Rescheduling reassigns the TimerHandle, which probably cancels the pending push so several steps collapse into one. ColorScheme must outlive services, which the declaration order in app() does not ensure. Tests should pin down three things: with no scheme attached, prefersDark returns false; with a scheme attached, it mirrors that scheme's answer; and a scheme change leads to a push.